The panel class does everything at once. It holds the host, register memory, value access, entry state, project tables, skin and the list of observers, and it also owns screens, popups and touch handling. Keyboards, the watch list and register collection need only values, entry state and tables, yet they must take the whole panel. This couples them to screen and popup logic and makes them hard to test alone. The shared runtime state should be usable on its own, with touch behaviour, observer notifications, password login and keyboard key reporting working exactly as today.

Today Panel holds m_host, m_memory, m_access, m_entry, m_tables, m_skin and m_activities directly. The touch code reads them freely. Dispatch evaluates the part against *m_access and Evaluation(), and the password prompt writes m_entry.login around OpenPasswordKeyboard(*this). Touch subtracts OffsetX/OffsetY and checks AreaWidth/AreaHeight against m_skin. The keyboard openers take a Panel&, and so does ActivityModal. That modal wraps the host's RunModal in a KeyTeller whenever m_activities is not empty, so observers hear every key. TouchOperator forwards Access, Entry, RunState, Online and Tables to the panel. All of this means anything that needs values or entry state drags the full Panel along.

I am splitting the state into a PanelRuntime that Panel holds as m_runtime and exposes through Runtime(). The runtime owns the host reference, memory, value access, queue, converters, tables, skin and view. It also owns the observer list, so AddActivity, RemoveActivity, TellActivity and ApplyInbox live there. So do ShowMessage, which posts to the window thread and waits when it is called off that thread, and ActivityModal with its KeyTeller. KeyTeller goes into an anonymous namespace next to the runtime and holds a PanelRuntime& instead of a Panel&. It is removed from this file along with Panel::AddActivity and Panel::RemoveActivity.

I could instead keep thin forwarding accessors on Panel, so callers still write m_panel.Entry() and so on. That would keep the god object as the only way in, and helpers would still depend on Panel. Routing through Runtime() makes the dependency explicit. It also lets OpenNumericKeyboard, OpenAsciiKeyboard, OpenAsciiSymbolPage, OpenPasswordKeyboard and ProjectPlcRegisters take the runtime alone. Screen switching, popups, m_main, m_beepOnTouch, m_handledTouches and the touch observer stay on Panel, because they are about windows, not shared state.

The conditions need care so that behaviour stays the same. HitTest must still return -1 when there is no skin or no main window, now through m_runtime.PanelSkin(). The onDrawing test keeps its exact shape: x and y must be non-negative, and when a skin exists, x <= AreaWidth and y <= AreaHeight. Dispatch used to check !m_activities.empty() before NoteTouched. The runtime's Observed() has to mean "there is at least one observer", not the reverse. The password path must still set login to {1, requiredLevel + 1} and read EntryAccepted == 1. It must still clear login afterwards and zero EntryAccepted only on acceptance. ApplyInbox still runs before the cursor is read in Touch and before the hit test in TouchPopup.

Beyond this file, the screen code (ShowBaseScreen, OpenScreen, OpenPopupWindow, ClosePopup, SwitchScreen) moves to m_runtime.View(), Tables(), GetHost() and Memory(). The watch list's PageRegisters and Add need panel.Runtime(). The keyboard functions' signatures change to PanelRuntime&. Panel's header must drop the moved members and add m_runtime. Anything else still calling panel.Access() or panel.TellActivity probably needs a look too.

Tests should pin down the following. A touch with no skin hits no part. A touch just outside the drawing area sends no TouchedAt, and a touch on the edge still does. A part whose level check fails, and which asks for a password, runs only when the password is accepted, and the entry state is reset afterwards. PartTouched, Released and KeyPressed (including "Escape") reach a registered observer, and the keyboard runs without the KeyTeller wrapper when none is registered. A message raised from a non-window thread is shown on the window thread and blocks until it is answered.